The image slider's option and orientation enumerators (soHorizontal, soVertical, soShowFocus, soShowPoints, soSmooth, soRulerOpaque, soThumbOpaque) are plain unscoped names that leak into the surrounding namespace. They convert silently to int and can clash with other short "so"-prefixed names. I want them to be scoped, so callers write TSliderOrientation::soVertical or TSliderOption::soThumbOpaque. That should make mix-ups between the two sets a compile error. Slider behaviour, the stored option bits and the stored form text such as "Orientation = soVertical" must stay as they are. The tests should use the qualified names.

Today the slider code compares orientation_ against bare soHorizontal. It checks options_ with Contains(soShowPoints) or Contains(soSmooth). It clears soThumbOpaque or soRulerOpaque in RestoreBuiltInImage, depending on whether the index is siHThumb or siVThumb. The tests pass bare enumerators to SetOrientation, SetOptions, With and Without, and to TSliderOptions initialiser lists. Because the enums are unscoped, nothing stops an orientation value being passed where an option is expected. The short names also sit in whatever scope declares them. Making both enums scoped fixes this at the type level, and needs the declaration and every use of the bare names to change. After that, the compiler finds every use that needs the qualifier.

Wrapping the enumerators in a namespace or struct would also avoid the name clash. I prefer enum class because it removes the implicit int conversion as well. The cost is that any place relying on that conversion must become explicit. The opaqueOptions_data rows already cast with int(...) before handing the value to QTest, and an explicit cast still compiles. TSliderOptions likely builds its bit mask from the enumerator values. If it does that through implicit conversion, it needs a static_cast. The underlying values must not move: the default-options test pins Options().Bits() to 0x07 for soShowFocus, soShowPoints and soSmooth. QCOMPARE on Orientation() needs to still compile and print with a scoped type, and that needs a look.

The stored form reader still needs a look. It turns the text "soVertical" into an orientation, and that mapping must keep accepting the bare name, because the loading test feeds exactly that string. Beyond the renames, I'll keep the tests' existing checks: default orientation and options, vertical geometry swapping, opaque restore switching the flags off, and hiding points or focus through Without. Together they confirm that behaviour does not change.